Program objects keep their registered expression texts as one flat string joined by "|", which is probably rebuilt and copied every time another text is registered. That storage should become cheaper to extend, while error messages, quoted texts and MsgOut names read exactly as they do today.

In this file the object's `text` is used in two ways. `Quoted` builds ": >" + text + "<" from a std::string. In `CTypeWalk::Check`, both syntax-error catches append the text with `e.text += o.text` before rethrowing. Once `SProgramObject::text` becomes a `CJoinedText`, neither use compiles. I could call `str()` at each site, but that builds a full temporary string just to copy it again. Instead I add a `Quoted` overload for `CJoinedText` that writes into the result with `AppendTo`. The two syntax-error handlers switch to `o.text.AppendTo(e.text)`, so the text goes straight into the error message.

The output has to match the old strings byte for byte, including the "|" separators, and an empty text must still give ": ><". Other code changes too. `AppendMessageOutObject` now takes a `CJoinedText` and calls `str()` to build the name. The bus test uses `Prefix` and `size` to rebuild the expected MsgOut name. Tests should check that `Quoted` and the syntax-error text come out the same as the old string concatenation, for single and joined texts.